Today, when a shell tree operation ends, it flushes every pending event, so timers, user input or other windows' handlers can run in the middle of a caller's work and reorder its events. The tree should still show its new layout and repaint at once, without running anything else. Forms that contain the tree should also load it.

Per the comment on TShellTree::Operation, the outermost operation that allows it runs all pending events when it ends, and an expansion never does. The intent is that no refresh or deletion runs while a walk or the framework holds nodes. But a general flush goes too far. Any timer, any user input or any other window's handler can run there and reach the tree or the caller while nodes are still held, and the caller's own events come out of order. What the flush is for is only that the tree shows its result at once. So I want it to deliver only the events posted to the tree's own widget, its layout and repaint. Expansions still deliver nothing.

The Operation implementation needs the matching change, and the comment needs rewriting to state the narrower rule. A test should post a timer or an event to another widget during an operation, check that it has not run when the operation ends, and check that the tree's repaint has happened. Separately, I am adding a static registerClass that adds staticClassInfo to the form reader's registry. Something probably still needs to call it at startup.